The history file is appended as JSON lines, and every caller has to guard against a last line torn by an earlier crash. Otherwise the next record gets glued onto that fragment and both are lost. The platform file helper should take care of this itself, so any line-oriented log stays intact after a crash.

Right now `append_history` builds the JSON text and adds the newline itself. It then reads the whole file with `read_whole_file`, and if the file is non-empty and does not end in '\n', it puts a newline in front before calling `append_to_file`. That works, but it reads the entire file on every append. It also leaves the torn-line guard as a duty of each caller, and a second JSON-lines writer would probably forget it. I'm replacing `append_to_file` with `append_line` in the platform header. It takes a line with no line end, ends any torn last line first, and still does one flushed write, creating the file owner-only on POSIX when it is missing. The platform side can probably check just the last byte instead of reading everything.

Since the dump call with `replace` now shows up for both history and `print_json`, I'm pulling it into `json_line`, which returns one line with no ending. Any other callers of `append_to_file` need a look. Tests should cover appending to a missing file, to an empty file, to a file ending in '\n', and to a torn file. After each, `read_history` should return every complete entry and no merged line.